Qt's own image format conversion and smooth scaling split large images into pieces and hand them to the global thread pool. When every thread of that pool is already busy, for example with page rendering, those pieces never run and the caller waits forever. Covers, PDF fallback pages and the tests that compare pixels can hang this way. Conversions and smooth scaling should finish on the calling thread, with the same pixels Qt would give.

This test checks that the QML image shows the page the core hands out. In `shown` it grabs the item and converts the grab to RGB32. `shows` converts `core->imageForId(key)` to RGB32 before comparing it with what is on screen, and the turn loop keeps the previous page the same way. All three call `QImage::convertToFormat` on the test thread while the reader is probably still rendering neighbouring pages. If that rendering holds Qt's global pool, a conversion that Qt splits across the pool can stall the test. That would surface as a timeout inside `QTRY_VERIFY_WITH_TIMEOUT`, not as a clear failure. So these three conversions go through `ImageUtil::converted`, which stays on the calling thread. That means including imageutil.h here.

I use the same helper as the production paths instead of a local workaround in the test, so conversion behaves the same everywhere. The EPUB and PDF cover code and the PDF fallback renderer move to `ImageUtil::smoothScaled` with a target size from `QSize::scaled` and `KeepAspectRatio`. The helper's tests have to pin down two things. Conversion must match Qt exactly across premultiplied, grey, RGB888, palette, and a single row wider than a band. Scaling must stay within a small mean difference of Qt's smooth scaling, going down, down on one axis, and up. The expected images are built on a pool thread, where Qt keeps the work on that one thread. `madeOnPoolThread` in the fixtures provides this.